If another thread sends a message to one of our windows while the main loop is waiting, the event produced by that sent message can take the place of the posted message that wakes the wait. For example, a mouse release posted to one window, followed by a close request sent to another, surfaces as the close request only, and the release is lost. Each should arrive, in order.

WaitForEvent takes a message, dispatches it, and then calls EventOfDispatched. That function pops the queued event instead of building one from the message whenever Gui().events is non-empty, unless the message is a mouse button on a canvas. The assumption is that anything in the queue came from the window procedure that just handled this message. That assumption does not hold. A cross-thread SendMessage is delivered inside the wait itself, before the posted message is retrieved. If its handler queues an event, for example a close request, the later WM_LBUTTONUP sees a non-empty queue and returns the close event in its own place. I'll record the queue size right before dispatching, and pass EventOfDispatched a flag that is true only when dispatching grew the queue. Events that were already waiting stay queued and come out on later passes, after the message's own event.

The test posts WM_LBUTTONUP to one borderless window and sends WM_CLOSE to another, both from a second thread. It waits until QS_SENDMESSAGE shows the send is pending, then expects the release followed by EventCloseRequest, both with id -1.